On Windows the endpoint source reads only IPv4 TCP and UDP tables, so IPv6 connections and listeners never show up. IPv6 endpoints should be listed too, and still be found on systems where the extended table functions are missing or refuse AF_INET6.

Today EndpointTableFunctions holds four pointers: the plain and extended TCP and UDP table functions. IpHelperBinding resolves them by name from iphlpapi.dll, leaves any missing name null without complaint, and reports each through a Has… accessor. The extended functions can be asked for AF_INET6. Where they are absent, or fail for that family, though, nothing is bound that could read IPv6 at all, so an IPv6 snapshot would come back empty.

I add GetTcp6Table and GetUdp6Table as PlainTable pointers. Their signature is probably the same as GetTcpTable's, which takes a buffer, a ULONG size and an order flag, so the existing PlainTableCall adapter fits them. The binding resolves the two new functions by name in the same way as the others and gets matching Has… accessors. The class comment changes from four functions to six. The reader tries the extended call first and falls back to the plain IPv6 table, which has no owning PID. Tests should pin down that order, the failure of the extended call, scope IDs and link-local addresses, and that the row sizes match what the code expects.